The conversation test that floods our client from one peer while another peer asks something assumes that everything sent has already reached our end before the event loop starts reading. Today it only sleeps for a fixed 50 ms after flushing and hopes for the best. On a loaded machine the bytes can still be in flight, and then the test checks something other than what it claims. On a fast machine the sleep is wasted time. The test should know that all of the flood, and the other peer's ask, are waiting on our side before it goes on, and it should fail clearly if they never arrive.

The flood test has Bob send 3000 frames, and it has Carol send her ask from inside the handler when the first asker shows up. Each side flushes and then calls QThread::msleep(50). The point of the test is that everything Bob sent is already queued at our end before the event loop reads any of it, so that Carol's ask has to compete with a full backlog. Flushing the far side only proves the bytes left the fake peer. The 50 ms is a guess about the kernel and loopback, and nothing checks it. If the guess is wrong, the test passes or fails for reasons unrelated to fairness.

I want a condition to wait on instead of a time. The wait can't pump the event loop, because doing that would let the client start reading and spoil the setup. So I poll our own socket. I find the connection's QTcpSocket through the "peer_socket" items by user. Then I add what Qt has already buffered (bytesAvailable) to what the kernel still holds (FIONREAD via ioctl on the descriptor). Qt may already have pulled part of the data into its own buffer, so the kernel count alone would come up short. The loop sleeps 1 ms between looks and gives up after 5 seconds. It returns false if there is no socket or the ioctl fails, so a missing connection or a hang shows up as a failed QVERIFY and not as a stall.

To compare against an exact byte count, I need the bytes up front. So I build each frame as a plain byte array, probably the same encoding SendFrame produces, and send it with SendRaw. For Bob, I concatenate all 3000 frames into one buffer and send that. The target is then the buffer's size. Carol's ask is handled the same way, with its own size.

Other changes elsewhere make Settle sleep in a real event loop and move timing tests onto the test's clock. This fits with them, since it removes another wall-clock guess. A test run should show that Holds succeeds for both Bob's flood and Carol's ask, and that Carol still appears among the askers afterwards. Because the waits are now checked, a failure of the setup itself will point at the setup.